The device simulator's message parse hook, which accepts only SNMPv1 and SNMPv2c and refuses everything else before net-snmp's SNMPv3 code could answer with a report, is buried privately in the server code. Its behaviour should stay exactly the same. It should live with the rest of the request handling and be declared there, so it can be tested on raw datagrams without opening sessions or transports.

Today the server file holds parseMessage and passes it to snmp_add_full as the session's parse hook, between preParse and postParse. It reads the outer ASN.1 sequence and the leading version integer. It returns SNMPERR_ASN_PARSE_ERR when either cannot be read or the version is not tagged ASN_INTEGER. It returns SNMPERR_BAD_VERSION for anything other than SNMP_VERSION_1 or SNMP_VERSION_2c, and otherwise hands the whole packet to snmp_parse. This is protocol logic, not server plumbing, and it fits beside answerRequest and encodedSize, which already take a netsnmp_session and a PDU. I am moving the body unchanged into that module as parseRequest, declaring it in the header with a comment on the version rule and the return convention, and pointing snmp_add_full at the new name. I am not leaving a thin wrapper in the server, because nothing else there calls it. The server probably already includes that header for answerRequest, but that still needs a check.

Because the logic is not altered, a test should pin down the existing behaviour. A v1 or v2c GET should parse to 0 with the PDU filled in. A version-3 message should give SNMPERR_BAD_VERSION and never reach snmp_parse. A truncated packet, or one whose version field is not an INTEGER, should give SNMPERR_ASN_PARSE_ERR. postParse keeps counting malformed messages whenever the result differs from SNMP_ERR_NOERROR.